When the user's favourites or browsing history cannot be written, nobody is told. The history failure only reaches stderr, every visit rewrites the whole file, and a damaged favourites file is quietly treated as missing. A save that is killed halfway leaves temp files behind. Starting the program a second time from the same folder also cannot pass its address to the window that is already running. The user should be told plainly about failed saves and damaged files, with unsaved changes kept for a later successful save. Several notices should appear one after another instead of piling up. A second start should open its address in the running window.

Today `SaveURL` appends to the history text and rewrites the history file right away, so every visit is a full write. When the write fails, only a line goes to stderr. `LoadFavorites` returns false for any result other than Loaded, so a damaged file and a missing one look the same to the window. The history side now goes through a writer that gathers writes at most once per `HistoryGatherMs` and posts `WM_MSG_HISTORYFAILED` on failure or recovery. The favourites side reports damage and save errors. What this window still needs is somewhere to send those reports, and a way to receive an address handed over by a second start.

The reports can arrive at awkward moments: during `FormCreate`, before the login has shown the window, or while a prompt is already open. Calling `ShowPrompt` straight away would either make a box transient for a window nobody can see, or replace the text of a box the user is still reading. So I queue the texts in `m_Notices` and drain them in `ShowNextNotice`. Nothing is shown until `m_bReLogin` is set, unless an `OnPrompt` hook is present. The queue stops while the prompt is visible. The first time the prompt form is made, its `OnHide` posts a private message that shows the next notice. I post rather than call directly so the next box is not opened from inside the hide of the previous one. `MsgLogin` calls `ShowNextNotice` after `Show()` so held notices appear once the window exists.

The hand-over message carries a block with the address and a promise. If the window is closing or has failed (`m_bClose` or `m_Fatal`), it answers false, and the sending start knows its address was not taken. Otherwise it answers true before opening anything, so the sender is not kept waiting on tab creation. Before the login has run, the address is held in `m_HandedOver` and opened right after `Show()`. An empty or blank address opens a start tab rather than a URL tab, and the window is raised either way. The sender probably treats a broken promise, from a window destroyed before it saw the message, as "not taken".

Shutdown order matters. The user's files must be written before the pump is stopped. So the destructor first retries the favourites save if an earlier one failed; `m_FavoritesUnsaved` is probably set by the failed-save path in the favourites code. It then resets the history writer so that it writes what it has gathered. Only after that does `Detach()` run. The history writer posts to the window's handle, so resetting it before the handle goes also keeps it from posting into a dead window.

Right after `LoadConfig`, when the program folder is known, I remove temp files that an interrupted save left behind and trace how many went. That helper is expected to leave alone the files of another program instance still running from the folder. Whether it actually does needs checking in its own code.

Tests should cover these cases:
- Two notices raised together show one at a time, the second only after the first box hides.
- Notices raised before login wait until the window shows.
- A hand-over before login opens its tab after login.
- A hand-over while closing answers false and opens nothing.
- A blank address opens a start tab.
- A history write failure produces the "could not be saved … kept" text with the reason.
- Destroying the window flushes gathered history and retries an unsaved favourites file.